The plot's read-outs (cross-hair frequency and value, and the table of every curve's value) stay on screen after the picture beneath them changes. This happens on a project edit, a visibility toggle, a settings change, zooming, panning or a view reset. The stale numbers then describe a curve or position that is no longer drawn. Any change to what the plot shows should clear the read-outs.

Today the read-outs are cleared in only a few places. ActiveProjectMayHaveChanged runs on activeProjectChanged and projectListChanged, and it resets only when the active project differs from FReadoutActive. DoubleClick resets after toggling relative mode. RepaintPlot, ResetView and ShowView only invalidate the paint box, so edits, settings changes, wheel zoom, panning and Home leave old values beside a new picture. The header comment even says FReadoutActive is never read. Checking which project is active is the wrong test. The right question is whether the picture changed. So I'll add one ShowNewPicture that resets the read-outs and invalidates. RepaintPlot, ResetView, ShowView and DoubleClick will route through it. FReadoutActive and ActiveProjectMayHaveChanged can then go, along with their connections. I still need to check that SettingsChanged ends up in RepaintPlot.

There is one edge case. ShowView is also called when a zoom hits a limit or a drag returns to its start. If the view doesn't actually change, it must return early, so the read-outs survive and nothing is remembered. Tests should cover edit, visibility, project list, settings, wheel, ctrl+wheel, pan and reset view, and each should leave "-" and an empty table. Existing tests that expected an empty label while panning, or counted readout callbacks after opening a project, need adjusting.